On the TK820 simulation, the TIFF captures and the JPEG captures are each written to their own folder. The trigger track should be written into every folder of the pair, not just one, so that each set carries its own track. The test should expect a valid track in each folder.

Today TrackAndTransmittedFilesMatch expects exactly one file ending in "trigger.kml" on the medium. It runs xmllint on that single file and then searches it for the DLS's latitude string. The TIFF captures and the JPEG captures already land in a pair of folders, but only one of them gets the track. That leaves the other set without its own trigger positions. Once the writer emits a track into each folder, the count becomes two. Every track file should still lint cleanly, so I loop xmllint over each file found instead of checking only the first.

For the content check, I read the track at IMG_SET_000/trigger.kml by its path rather than taking the first entry from filesEndingIn. The order of that list is probably not guaranteed, and the expected coordinate "113.987654,22.5432" belongs to a known set. The writer side must change elsewhere to emit the second file. The pinned count of 2 also catches a writer that duplicates the track into the same folder or leaves the JPEG folder out.